The help, about and score windows open as free-standing top-level windows. They can fall behind the main game window and do not move with it. On some desktops their empty titles show the program's name instead of nothing. Escape does not close them. They should stay over the main window and be placed with it, close on Escape like their close box, and show a blank title when the title is empty.

Right now Window always calls QWidget with a null parent and the flags from flagsFor(frame). Nothing ties it to the main window, so the window system treats each dialog as unrelated. My fix is to take an optional owner and pass it as the Qt parent. That makes the platform window transient for the owner's window, and the owner deletes it. I can't make it a plain child widget, because a parent without window flags would embed it. The flags still say Tool or Window. There is a catch for Sizable: Qt sets the transient hint for X11 window managers only for dialogs and tool windows. So an owned Sizable window has to become Qt::Dialog, with the min/max, system menu and close hints spelled out so it keeps its ordinary boxes.

For titles, Qt turns an empty title into the application name. I'll set a single space on the QWindow handle only, so windowTitle() still reads empty. I'll reapply it in showEvent, because the handle may be created after the title is set. For Escape, I'll add an opt-in flag and close in keyPressEvent, but only with no modifiers and only when the focused control leaves the key alone. HelpWindow, AboutWindow and ScoreWindow need to take the owner and opt in. Tests should check Qt::Dialog for the score window, that each dialog is owned by the main window, and that Escape closes it. The offscreen platform may need the score window activated by hand.